When a row's picture fails to load, the loader forgets about it. Each time the row scrolls back into view, the same address is read again. That means another oversized download, another refused decode, or another wait on a dead server, over and over.

A picture refused for what it is (too large, too costly to decode, not a picture) should not be asked for again this session. One that failed on the way should not be asked for again for a while.

Forms that take a photo from a file also need the same limits and worker decoding. That includes size caps, EXIF orientation, a JPEG re-encode, and a clear reason when there is no picture.

Finally, the test-only limit setters should leave the public interface.

Today the loader keeps a bounded QCache of decoded pictures keyed by address and tracks what is in flight in m_inFlight. A failure leaves no trace: finished() reports the error, the label keeps its placeholder, and the address is free to be requested again. A list that scrolls a broken row in and out therefore restarts the whole load each time. That is a full read up to maxImageBytes(), an admission through DecodeBudget, or a connection that waits out the time limit. For a picture whose bytes will never decode, this is pure waste, and under a long list it competes with pictures that would load.

I want a second bounded cache beside m_cache, keyed the same way, holding for each failed address a QDeadlineTimer saying when it may be tried again. Before starting a load, failedRecently() looks it up. If the deadline has not passed, the placeholder is shown without any request; if it has expired, the entry goes and the load proceeds. The distinction between the two kinds of failure is whether the same bytes would fail again. Errors that begin "larger than ", "needs " or "not an image" come from the size cap, the allocation limit and the decoder, so they get a deadline that never expires for the session. Anything else (a timeout, a dropped connection, a server error) gets a finite retry delay, since the server may recover. A QCache bounds memory without extra bookkeeping, and eviction simply means a forgotten address gets one more try, which is harmless.

A JPEG cut short is a related case. Qt's decoder paints the missing part grey rather than failing, so a truncated photo would otherwise be shown as a success and cached. Walking the markers to the scan and looking for the end marker after it lets me refuse it as "not an image (cut short)". That refusal is permanent like the others.

The form side needs pictures from local files taken under the same discipline. The existing decodeFile only takes a box and hands back an image. I am adding an overload that takes a rules struct: the box, a byte cap, a pixel cap checked before reading, an optional solo ceiling for a decode that may exceed the shared budget when nothing else decodes, and EXIF auto-transform. encodeFileAsJpeg does the decode and the JPEG encode under one budget admission on a worker, so an upload never holds a full-size photo on the main thread. Both report a FileFailure value besides the error string, so the form can say why without parsing text. Cancellation when the context dies should stop a decoder mid-picture, which a buffer whose reads fail once cancelled gives cheaply.

The setters for max bytes, time limit, slow-reply grace and decode budget exist only so tests run fast; they do not belong on the desk's interface. Moving them to a friend class in the test support code keeps the tests working while removing them from the public surface. Every test call site changes to the ImageLoaderTesting form.

Tests should pin down several behaviours. A refused address is not fetched again: the server's request count stays put when the row is shown a second time. A timed-out address is skipped until its delay passes and is fetched after. A truncated JPEG is refused rather than shown grey. The file decode reports the right failure for too many pixels, too many bytes and non-pictures, and honours orientation. Slow servers that answer late or pause mid-body need cases too, and their wait bounds may need to grow.